A headword search in a large dictionary runs on the window's own thread today. While it runs, the window freezes. It does not repaint, it does not take keys, and the search cannot be given up. For a slow pattern the user can do nothing but wait. Searches should run without blocking the window. The window should show that a search is under way: a busy cursor, and a placeholder in place of the count. The user should be able to stop the search with Esc. A new search, a switch of dictionary, or closing the window should drop any search still running.

Right now Search builds the search word and then calls searchIntoWordList. That calls dic.Search synchronously, with m_wordList as the sink, bracketed by beginFilling and endFilling. On failure it clears the list, sets the counter to "0" and rethrows. Search then catches SearchTooCostly to show its message. Otherwise it hands the status to showSearched-like code that updates m_status, the counter, the view and the focus. The whole headword scan happens inside the click handler, so the event loop stalls until it ends.

I want to split the search. The part that scans headwords goes to a SearchTask, which runs HeadWordSearch beside the window and calls back when it ends. Search itself becomes a starter. It stops any previous task, builds SearchWord as before, and empties the list at once, so no row from the last search can be mistaken for one of this search. Then it sets the counter to a "…" placeholder. The page-name case, dic->pageSearch(), is cheap and needs no headword scan, so I keep it synchronous and go straight to showSearched. The tail of the old code, status through focus, becomes showSearched, so both paths share it. I could instead have had the worker fill the model row by row. But handing the model to another thread invites races. So the outcome carries its rows, and the model takes them whole with setRows once the task is back on the window's thread.

The end handler, searchTaskEnded, rethrows any stored failure. SearchTooCostly keeps its friendly message. Any other exception sets the counter to "0" and propagates to runGuarded, which is how it is wrapped in connectHandlers. The list is already empty, so the old "clear on failure" rule still holds. On success, outcome.keepListsIn(*dic) hands back whatever per-dictionary lists the search built. The selected row, previously signalled through rowSelectionRequested while filling, now comes from outcome.rows.selectedRow(). I set it before showSearched so that the single-hit selection lands as before. The rowSelectionRequested connection goes away.

Stopping has several entry points. An Esc QShortcut enabled only while running calls stopSearch, which stops the task and shows "0". Running state drives showSearching, which sets a busy cursor on the window and toggles the shortcut. The shortcut being disabled otherwise matters, so Esc is not swallowed when nothing runs. closeEvent and forgetLastDictionary must also stop the task. A result for an old dictionary, or one arriving after close, must not land in the new state. The end callback receives the dic it was started with, which helps. I still need to check that SearchTask::stop actually suppresses a late callback rather than merely cancelling.

Edge cases worth thinking about: pressing Return twice quickly, where the first task must be stopped before the second starts. A stop issued after the worker has finished but before its callback is delivered. An empty field or no dictionary, which still returns early without touching the list. DicItem's old Search_MakeHeadWords is replaced by the HeadWordSearch path, and the public Search stays for whole searches elsewhere. Other callers of MainWindow::Search, such as tests, probably relied on it being synchronous, so I am adding isSearching for them.

The tests that type a word and press Return now have to wait for the search to end, through something like WindowDriving::searchEnds, before reading the list. They should pin down that the list and count match the old synchronous results, the Greek key included, and that a single hit is still selected. Further tests should cover that Esc during a search leaves the list empty with count "0", and that switching dictionary mid-search shows nothing from the old one.